The header declarations for the MG-postcode redaction functions, and related code and tests, are wrapped differently from the project's formatter style. The current wrapping ends lines early and breaks argument lists in inconsistent places, which makes reformat runs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

Right now `redact_mg_postcodes` and `redact_mg_postcodes_in` put `RunStats& stats` or `DeduceRedactor& redactor` on a continuation line, even though those parameters fit on the first line within the column limit the formatter applies. The same drift appears in the definitions. In the tests, the opposite happens in places: lines run past that limit, and long aggregate initializers are packed onto a few lines where the formatter would put one element per line. My guess is that this code was written by hand or before the current formatting configuration was adopted.

Only whitespace and line breaks change. The signatures, parameter order, the `disabled.contains("locations")` early return, and the `replace_with_codes` call all stay the same. `redact_dates_without_year_in` already matches the formatter and stays untouched. I will apply the formatter to the header, its implementation, and the affected test files together, so the declarations and definitions stay visually consistent. No new test is needed, because behaviour does not change. The existing tests should still compile and pass, which confirms nothing moved except layout.